The data-aware lookup list box and lookup combo box each carry their own copy of the code that finds which list line matches the bound field's current value. If that matching rule ever changes, for example for null handling or key comparison, both controls must be edited the same way and could drift apart. Both controls should share one matching rule that lives with the lookup list, and their visible behaviour should stay the same.

Today TDBLookupListBox::showField and TDBLookupComboBox::showField hold the same loop. Each takes the link's field and starts from -1. If the field exists and is not null, it walks m_list->keys, compares each key's toString() with the field's AsString(), stops at the first match, and passes the index to SetItemIndex. The two copies are identical, and the knowledge they use (the keys list and how a key matches a value) belongs to TLookupList rather than to either control. So I'll give TLookupList a const member that takes a const TField* and returns the index of the first key equal to the field's value, or -1 when the field is missing, null, or has no match. I'll declare it in the header next to reload() and have both showField bodies call it inside their m_showing guard.

Behaviour has to stay the same. Reading AsString once before the loop is fine, because the field doesn't change during the lookup. The first match still wins. A test should bind each control to a field and check several cases: a matching value selects the right line, a null field or a missing field gives -1, a value not in the list gives -1, and duplicate keys select the first one.